The top, bottom and shoe style tables each carry their own copy of two small routines: checking whether a style entry lists a feature, and looking up a style by its exact text. The copies are identical and can drift apart. One shared implementation is wanted so all three behave the same.

Right now TopStyle, BottomStyle and ShoeStyle each define `has` out of line, as the same std::find over `features`. The three lookup functions `topStyle`, `bottomStyle` and `shoeStyle` each repeat the same find on an unordered_map keyed by std::string and return null when the key is missing. The only difference between the copies is the mapped type. That makes a single template over the table type the natural fix: it returns `const typename Table::mapped_type*`, and each public lookup becomes a one-line wrapper. For the feature check, a free function over `const std::vector<std::string>&` fits better than a template, because every struct stores features the same way.

I'll declare both helpers in the shared header above the structs, so `has` can become inline and call the helper. The one definition can go where `TopStyle::has` used to live. The shoe and bottom files then lose their own definitions. Behaviour should not change: exact-match lookup, null when missing, and the same feature check. The existing tests that use these styles should pin that down.